The staff and suppliers screens each keep their own copy of the same bookkeeping. It records which records they edited and puts those fields back when a save fails. The two copies should become one shared mechanism, so the behaviour stays the same on both screens and other screens can reuse it.

Right now the staff view model declares a private SavedStaffFields struct and a std::map from StaffMember* to it, named m_edited. The suppliers view model does the same with its own SavedFields struct keyed by Supplier*. Both record a record's fields on its first edit. When a save fails, both walk the map to restore those fields. Both also clear the map after a save and erase the entry on delete. These pieces differ only in which fields they copy. I'll replace each map with a shared UnsavedEdits member.

The shared type can't know the record types, so each screen hands it a factory. The factory captures the current field values and returns a restoring closure. UnsavedEdits owns the save call, and it probably has to undo the edits and clear itself on failure, because the view models no longer do that. After the swap, neither header needs <map>. deleteSelected calls forget instead of erase. Tests should pin down three things: a failed save restores only fields this screen edited, an edited-then-deleted record is never touched, and a second edit keeps the first snapshot.